The shared test helpers carry more surface than the tests need. A one-line wrapper locates programs built beside the tests, and the process result records whether the child finished in time. Trim both so the helper interface stays small and direct, without weakening the guard against hung children.

Today `BuiltProgram` does nothing but join a name onto `ModuleDirectory()`. Its only caller I know of, the `Installation` fixture, can write `JoinPath(ModuleDirectory(), ...)` itself. `ProcessResult::finished` stores whether `WaitForSingleObject` returned `WAIT_OBJECT_0` within the 600000 ms limit. No test seems to branch on it, since a hang ends as a killed process with exit code 99 either way. I still need to check every use of `finished` and `BuiltProgram` before removing them from the header and the implementation file.

I keep the hang guard itself in `RunProcess`. The wait with its limit stays, and so does the `TerminateProcess` with code 99 and the 10000 ms follow-up wait. It only loses the stored flag, and a short comment there will say the limit exists only to end a hang. This is better than keeping the flag "just in case", because an unread field implies a contract nobody checks. Existing process-running tests should still pass unchanged. A hung child should still surface through `exitCode`.